Painting the index map costs more than it should on large pictures, and the cost adds up when the same map is painted again and again. Each call first zeroes the whole map and then overwrites most of it with triangle indices. All the painting also runs on one core. I want the painting to be faster, especially when a map is reused at the same size and when the picture is tall. The result must not change: a reused map must hold exactly what a fresh one would, and where triangles overlap the later triangle must still win.

Today `PaintIndexMap` sets the width and height, then calls `assign` on `map.Index` with zero for every pixel. After that it runs `PaintTriangle` for triangles 1 through `Count()`. `PaintTriangle` skips any triangle with a corner out of range and clips the bounding box to the map. For each row it fills the run between the left and right edge bounds with the index. When a mesh covers the picture, every pixel is written twice: once by the clear and once by a triangle. The whole job also runs on one thread. For a map that is repainted each frame at the same size, the clear is pure overhead.

The clear exists only for pixels that no triangle claims. So instead I let `PaintTriangle` record every span it fills as a row plus lo and hi. Afterwards I zero only the pixels between those spans. I switch `assign` to `resize`, so old content survives, and the gap pass overwrites whatever no triangle touched. To find the gaps, I bucket the spans by row with a counting sort and sort each row's few spans by start. Then I walk the row with a "covered up to" cursor, filling from the cursor to each span's lo and finally to the row's end. Spans from different triangles overlap where triangles fold, so the cursor takes the max of itself and hi + 1. A cursor handles that overlap without any merging.

For parallelism, the split that keeps the "last triangle wins" rule for free is by rows, not by triangles. If each part paints every triangle in order but only inside its band of rows, no pixel ever sees two threads. I give `PaintTriangle` a firstRow and lastRow and clamp minY and maxY to them. Each band gets its own span list and its own gap pass. The map is sized before any thread starts, and the bands are disjoint ranges of `map.Index`, so the threads share no writes. I split into two halves only when the height is at least 256 and `hardware_concurrency` reports more than one thread. A small map is not worth a thread's start-up cost. The helper thread takes the lower band from `middle` to `Height`, and the calling thread paints the top band and then joins.

Some edge cases need care. A triangle rejected by `InRange`, or clipped away entirely, records no spans, so its pixels are cleared unless another triangle's span covers them. A row with no spans at all still gets filled from zero to `Width`. The clamp to firstRow keeps `span.y - firstRow` inside the bucket array. A change of size resizes the vector, and every pixel is still painted or cleared, so stale content can never leak through. An empty map returns before any painting. The `RowSpan` fields are 32-bit, which is fine because x and y are clipped to the map.

The rows stay disjoint only because the whole triangle list is walked per band. Each band repeats the setup work for triangles outside it, but that work is cheap next to the fills. Callers keep the same signature, so nothing outside needs to change. The warp code reading the map should still be checked to make sure it treats 0 as "not covered" the same way as before.

Tests should pin down two things. First, a map reused across many meshes, with corners flung off the picture and a size change in between, must equal a freshly painted map. Second, a map of at least 256 rows, with folds crossing the middle rows, must match painting the triangles one at a time with the last index winning. Together these cover the gap clearing and the band split.